Three actions in the project window (exporting a parameter set, comparing devices, and showing a device's write history) each repeat the same steps. They open a device's model, and if that fails, they tell the user why and stop. The repetition invites drift. The behaviour the user sees should stay exactly the same.

Right now exportSet, compare (sometimes twice) and history each declare a QString problem, call the session's openModel with the device, and on a null result call failed(problem) before returning. That is four copies of one pattern. history also keeps a BatchSession reference only to reach openModel and then enter. I'll add a private const member on ProjectActions that takes a BatchDevice. It opens the model through m_window.session(), reports the problem through failed when the result is null, and returns the unique_ptr either way. Each caller then just checks for null and returns. The header needs a forward declaration of BatchDevice and cConfiguration, plus memory included for unique_ptr.

This won't be a free function or a BatchSession method. The reporting goes through this class's failed, so the helper belongs here. compare still uses its session reference for other work, so I leave that alone. In history I drop the local reference and call enter on m_window.session() directly. A test should check that a device that cannot be opened still shows the session's message exactly once and makes each action stop.